The ChannelToChannelOverPublishAndSubscribe loopback test can hang. When the publisher drops a probe because no subscription has reached it yet, the test waits on that probe instead of sending another. The test should keep probing until one gets through or the deadline passes, and then report cleanly.

Right now the loop sends a probe with publisher.Send and then calls sub->Receive with the blocking flag set to true. The comment assumes the socket's time-out will end that wait. A publisher gives no notice when a subscription arrives, though, so early probes are silently dropped. A blocking receive on a dropped probe may wait for good. Then the steady_clock deadline in the loop condition is never checked again, and the test stalls instead of failing with "no subscription reached the publisher".

I'll switch to a non-blocking receive and add a short 10 ms sleep after each send. That keeps the loop polling and re-sending until a probe lands or the deadline passes. I prefer this to relying on a receive time-out because it needs no socket option and keeps the deadline as the only bound. The sleep gives the probe time to arrive and keeps the loop from spinning. The test should still assert that a probe gets through.